On Windows, when the reader of a piped output goes away, for example when the output is piped into a command that quits early, result writing reports "Invalid argument". The report should say "broken pipe", as it does on POSIX, so the cause of the failure is clear.

ResultSink::Put, Flush and Finish clear errno before calling fputs or fflush. On failure they record platform::ErrorText(errno != 0 ? errno : EIO). This works on POSIX, where a write to a pipe with no reader sets EPIPE. The Windows C runtime instead maps ERROR_NO_DATA to EINVAL and keeps the real Windows code in _doserrno. As a result the sink reports "Invalid argument", which misleads the user.

The errno-or-EIO expression is copied in three places. I am moving it into a platform-layer function that each sink call site uses. The POSIX version keeps today's behaviour. The Windows version returns EPIPE when errno is EINVAL and _doserrno is ERROR_NO_DATA or ERROR_BROKEN_PIPE. This keeps Windows-specific checks out of ResultSink. Remapping every EINVAL would be wrong, because other stream failures can really be EINVAL. The EIO fallback for a zero errno stays the same on both platforms. A test should close a pipe's read end, write through the sink, and check that the error text matches strerror(EPIPE).